Reading or writing custom data on the user page sends its request and gives no sign that anything is under way. Another request can go out before the answer comes, and a read cannot be called off. Until the answer arrives, a custom-data read or write should appear as a busy transfer in the status row and block other requests. Cancelling a read should keep its answer from being shown, and the status should say so.

Today CUserDlg::OnReadCustomData and OnWriteCustomData send the packet and return. The main dialog's RunningTransfer only knows firmware, capture, log read, option read and the DBManagement transfers, so nothing marks a custom-data exchange as running. Nothing blocks a second request, and the status row stays empty. I am adding a CustomData member to the Transfer enum, before LineSwitch. RunningTransfer will report it when m_userDlg.CustomDataRunning() is true, checked right after the log-read check. TransferRunningText needs a matching case with its own "Custom data are being transferred" wait message, since its switch covers every enumerator.

The module has no stop command for either exchange, so cancelling cannot send anything. For a read, the cancel callback given to BeginBusy only sets a flag. The answer is still awaited, and EndCustomData then returns true so that OnReadCustomData drops the bytes and ends the busy state with a "cancelled" message. A write gets a null cancel callback because nothing is left to undo once it is on the line. ResetPage clears the state, which probably covers disconnects. Tests should pin down the "Reading … / Writing …" status text, the blocked read button while a write is pending, that cancelling sends nothing and leaves the read data empty with no message box, and that a write's answer still reports success.